The low-level platform code for user identity and files is scattered through feature code. This includes looking up the login name, appending to the error log so that only the current user can read it, and making new files owner-only or syncing them. Each piece sits behind its own Unix/other conditional blocks. The same rules now live in two places, so they are hard to maintain and easy to let drift apart. On non-Unix systems, a login name that fails the filename check falls back to a fixed word that every user would share. I want each of these rules defined once, in one place, with the error log and the per-user tag behaving the same everywhere.

In this file, gUserFileTag builds a per-user tag. On Unix it calls getpwuid_r on the effective uid. It uses the login name if that name matches the plain pattern of letters, digits, dot, underscore and hyphen, and otherwise returns the uid as a number. On other systems it reads USERNAME and falls back to the literal "user". gProcError writes its entry through a local appendToLog. On Unix, that function first tries open with O_CREAT|O_EXCL at 0600. If the file already exists it reopens without those flags, always using O_NOFOLLOW and O_NONBLOCK. It then writes only when fstat shows a regular file owned by the effective uid whose group and other bits are clear or can be cleared with fchmod, and it loops on partial writes and EINTR. Elsewhere it is a plain QFile append.

The problem is less about behaviour than about where the behaviour lives. The checked file writer has its own Unix blocks for the same concerns: umask(0077) around the open, and fsync that ignores EINVAL, ENOTSUP and ENOSYS. Two files repeat the same system headers and the same judgements about ownership and permissions. The non-Unix fallback "user" is also weak, because two accounts with unusual names would share one tag.

I could tidy each file in place, but I would rather move every system call behind one small base module. That module would offer the login name, a user id string, an append-to-own-file routine, a scoped owner-only creation guard, a handle sync that returns an error code, and a path-length check. Feature code then has no conditionals at all. gUserFileTag becomes: take the system login name, keep it if it matches the pattern, otherwise use the system user id. On Unix that probably reproduces today's result. On other systems the fallback is whatever the new id function returns, which should be something per-account rather than a shared word; I need to confirm that when I write it.

Edge cases stay the same as long as I move the append logic verbatim. That means keeping the exclusive create, the refusal to follow links, the non-blocking open so a pipe cannot stall us, the owner and regular-file check, and narrowing an existing wider file. The static initialiser in gUserFileTag still runs once. The regex still guards against names that cannot go into a filename.

Alongside this file, CheckedFileWriter switches to the guard and the sync helper and gains a friendlier message when a path is too long. Tests should cover the following: the tag equals the login when it is plain and the id otherwise; a fresh log is created with mode 0600; an existing 0644 log is narrowed; a symlink or FIFO at the log path receives nothing and does not block; and the sync helper returns zero on an ordinary file.